The cookie-flood test builds its flood of 301 answers inline, so no other test can reuse it. I want that answer available from the shared test support, and the test helpers including the scripted server through their full path under tests/support.

Right now TheCookieStoreStaysBounded has a lambda that builds fifty "Set-Cookie: c<answer>_<i>=1; path=/" lines. It then wraps them with the fixture's answer() helper into a "301 Moved Permanently" pointing at base() + "/loop". Any other test that needs the same flood, for example one run through the binding program, would have to copy that loop. So I move it into the scripted server support as a free function, fakes::cookieFloodAnswer(location, number). It takes the location as a string_view and returns the full raw answer. It can't call the fixture's answer(), so it writes the status line itself along with "Content-Length: 0" and the blank line. Whatever answer() added still needs a check, so that the bytes the server sends are probably unchanged.

The scripted server files now live under tests/support, so every include becomes "tests/support/scripted_server.h" and the header comment names the new path of the Python script. The test should still pin down what it already checks: three Gets through the loop, 150 cookies offered, and the store staying bounded.